Opening a thread stutters on its first screen. The table's first pass over its rows is where the comment font, its bold, italic and fixed-pitch variants, the header line's fonts, the poster-ID badge font and the image file-information font each get used for the first time. Every font used for the first time costs milliseconds to load, so that pass overruns. The first rows should appear without that cost: every font they draw in should already be loaded when they show. Separately, asking the view to load the comment count it already shows should not reload a table of thousands of rows.

Today `measureFirstScreen` measures the first rows over several turns, each bounded by `kTurnBudgetNs`. Each row is measured and its layout drawn once into a scratch painter so its glyphs are warm. That keeps layout and glyph cost spread out, but a font used for the first time is loaded inside whichever row first needs it. The load lands in the middle of a budgeted turn, or in the paint that shows the rows. The set of fonts is small and known ahead of time: the comment font and its styled variants from `KVRThreadDataSource::commentFonts`, the fonts in a header line built by `KVRSharedMethods`, `userIDFont` and `imageInfoFont`.

My plan is to build that list in `prepareCellFonts` from `viewDidLoad`, right after `loadPosts`, and hand it to `text::loadFontsOneATurn`. The loads then happen one per turn while the thread is fetched and parsed. I want one per turn rather than all at once, because loading them all in one turn only moves the stall. The first screen must still not show until they are all loaded. So at the top of `measureFirstScreen` I will check `loadOneColdFont(-1)`: if it finds one cold font, it loads it and reschedules itself with the same stage, row and filled values. Inside the loop, each row's own comment runs may need more fonts, such as a `<pre>` block in fixed pitch. Each of those also gets a turn of its own: loading one breaks out of the loop, and the row is measured in a later turn. On the first iteration the call passes `load` as `first`. This means the first row of a turn that has spent nothing yet actually loads its font. A later row only checks whether a font is cold and breaks, leaving the load for the next turn. One edge case: a row index outside the comments list, or a null comment, should just report whether one of the rows' shared fonts is cold.

The second fix goes in `loadMoreCommentsToNumberOnlyIfLessThan`. It should return early when the count equals `m_loadedComments`, the view is loaded, no first-screen stage is running, and the table's row count already matches `rowCount()`. A test should open a thread with ID badges, an image and some code comments. It should then check that every font of each visible row (time label, comment runs, ID label, image info) reports `text::isFontLoaded`.